When the chip is pulled out while the Program command is running, the operator gets the same news twice. First the "The COM Port is not opened for r/w registers!" box appears at the request that finds the port closed. Then the end-of-run failure says that the COM Port was closed during the run. The dialog's boxes are modal, so each repeat is one more click for the operator and some confusion. A port lost mid-run should be reported once, by the run's failure message. A port that is closed before the run starts should still be reported as it is today.

Today `reg_write`, `reg_read` and `otp_write_request` each carry the same block when `m_regs.IsOpen()` is false. The block sets `m_linkFailure` to `LinkFailure::NoPort`, and if `m_bNotOpenedShown` is not yet set it sets the flag and shows `kNotOpened` in an error box. That "once per run" guard stops repeats of the not-opened box itself. It does nothing about the end-of-run failure, which describes the same loss again in its own words. So in the dialog, where a removal can be delivered while a request's box is open, the operator reads it twice.

I don't want to drop the not-opened box everywhere. The engine is probably driven from other places too, and a port closed before the run starts still needs that box. So I'll make it opt-in: a member `m_bPortLossAtEnd`, default false, that the dialog sets in its constructor. When it is true, a port found closed sets `NoPort` and stays silent, leaving the telling to the end-of-run failure. Rather than add that check to three copies, I'll pull the block into one private `port_lost()`. It always sets `NoPort` and returns before the box if either flag is set. Setting the failure first matters, because the early-return guards in each request rely on it.

The dialog needs its own handling as well. It checks the link after the confirmation box so that a removal during confirmation gets a single "closed before programming began" box. It also skips the readback box when the run already reported a device error and the chip still doesn't answer. A test should pin the exact box sequence after the confirmation for three cases: removal inside the first error box, no removal at all, and removal during the confirmation. It should also check that no text repeats and check the final status line.